In the outline pane, long narrative lines get cut off at the edge of the column and end in an ellipsis, so the reader loses part of the explanation. The pane has no horizontal scroll bar, so the hidden text cannot be reached at all. Long lines should wrap onto more lines inside their row. Each row should grow tall enough to show its whole text at the width it has at its depth in the tree, and rows should reflow when the pane is resized.

Today COutlinePane is a QTreeWidget with non-uniform row heights allowed, the horizontal scroll bar always off, and a single header section that stretches. Nothing sets a text elide mode or a delegate, so the default delegate sizes each row for one line and elides whatever does not fit. Because horizontal scrolling is off, the cut-off text is simply lost. Word wrap on the view alone will probably not help much, because the default size hint does not know the width the text actually gets once indentation is taken off.

My plan is a small QStyledItemDelegate subclass that keeps a reference to the tree. In sizeHint it counts the item's depth by walking up its parents. It takes the available width as the viewport width minus the indentation for depth plus one levels, minus a small margin, with a floor of 50 so deep items in a narrow pane still give a usable width. It then measures the text with the option's font metrics using Qt::TextWordWrap and returns that width and the wrapped height plus a little padding. I also turn eliding off, so painting does not add an ellipsis where the row is already tall enough.

Size hints are cached by the layout, so resizing alone would leave stale heights. I override resizeEvent, which also has to be declared in the header, to call the base class and then scheduleDelayedItemsLayout, so the heights follow the new width. A test or a manual check should confirm that a long line at the top level and one nested deeper both show in full without an ellipsis, and that narrowing the pane makes their rows taller.